Filtering already-liked tracks out of a fresh deck means downloading the user's whole Liked Songs library every time. Recommendations are seeded with a bare comma-joined id string. Both assume one Web API generation, where recommendations always exist and tracks always carry preview clips. The tracks client should work against the current Web API too, answering "which of these are saved?" directly and finding similar tracks even where recommendations are unavailable.

Today `withoutKnownTracks` awaits `getAllSavedTracks`, which pages through the entire library, then builds a `QSet<Track>` to drop saved candidates. That is costly for large libraries and done on every deal. It also fetches before `removeSeenTracks` has narrowed the candidates. I want the protocol to take the tracks in question and return the ids among them that are saved, as a `QSet<QString>`. The view model can then remove seen tracks first and ask only about the rest. `getRecommendedTracks` takes a `QString` seed, which only fits the recommendations endpoint. If that endpoint gives nothing, the client needs the seed tracks themselves to fall back to their artists and the user's top artists, so I pass `QList<Track>`. `seedOf` then shuffles and trims tracks instead of ids. The preview-only guarantee softens to "where the service sends preview clips", and genre tracks may fall back to searches.

Every implementer has to follow: the real client and the mock. The mock can derive saved ids from its "saved" answer and join seed ids with "," so existing expectations hold. Tests should still check that the seed-tracks request carries `seed_tracks` with the ids joined by commas. They should also check that saved-id lookup excludes liked candidates and that an empty seed list still publishes an empty deck.